The batch panel's layout breaks when its headings or its height don't match what it assumes. Today it splits the width into three equal lists. A long downloaded-list heading, with its label and the 查找, 上一个 and 下一个 buttons, then runs past its list's end. The 整店采集, 查找 and 修改货号 boxes sit on top of the lists or beside the buttons. In a short panel the button columns run below the lists. I want every heading to fit over its own list, the open boxes to stand above their lists, and the buttons to stay within the lists' height. The window also needs a known smallest size at which all of this still holds.

Right now batModeFrameResize takes the width less 3500 for margins, button columns and the indicator, and gives a third of it, C, to each list. The downloaded list is C − 200 wide. Its heading is placed from X3 outward: the label, then FindADLCmd, FindUpCmd and FindNextCmd, with 20 between the buttons. Nothing compares that total with the list under it, so a wide label or wide buttons push 下一个 past the list's right edge. The pending list has the same problem: ASBabyUrlAlaCmd is right-aligned to C, and when C is small it can land on top of ReadyUrlLbl.

Instead of equal thirds, I'll give each column what its heading needs and let the others share what is left. The second column needs readyUrlLblWidth plus asBabyUrlAlaCmdWidth plus a small gap. The third needs the whole downloaded heading plus 200, so that the list itself, at C3 − 200, is exactly as wide as the heading. The first column's heading can reach over the buttons beside it, so its need is zero. The split runs in rounds. Any column whose need is above the current equal share is fixed at its need, and the share is worked out again from what remains. When nothing changes in a round, the unfixed columns take the share. A column with zero need never gets fixed, however small its share becomes. This keeps equal columns whenever they already serve every heading, so ordinary panels don't move.

The inline boxes currently overlap things. ShopUrlText sits over readyDownList and FindStrText over AlreadyDownedList, both at ListTop, and NewBabyNumText sits beside EditBabyNumCmd in the button column. I'll have each shown box push its list down by the inline box height plus the gap, and shorten the list by the same amount. NewBabyNumText moves into the third column, under the find box when that is open, at the downloaded list's width. The layout-faults helper that lists the overlaps we accept must then drop those three pairs, leaving only ProNumLbl+ProDenLbl.

For height, the buttons use a fixed Step of 750, and OpenWebCmd and PreviewCmd sit at 4400 and 4400 + Step whatever the panel's height. I'll work out a step from R instead. The first column below ListTop is five steps plus the two boxes and 同时采集, 1130 in all. The second is six steps plus 400, since 打开网址 stands 50 higher and 预览 is 450 tall. I take the smaller of the two fits and clamp it between 510 and the old 750. With step 750, 打开网址 still comes out at 4400 and 预览 at 5150, so tall panels keep their positions. Below 510 the buttons would collide, which is why there is a floor.

That floor, and the columns' widths, only hold above some window size. So I'll add minimumClient. For width, it sums each column's need or 1500, whichever is larger, plus the gutters and PanelRightMargin. It compares that with the toolbar's needs: the contact button, and at least 3000 for the log. For height, it uses the larger column rest at the minimum step. Whoever sets the window's minimum still needs a look to make sure it calls this.

For tests, the 9500-wide case should use heading widths that fit a third, so its old numbers still hold, and it should check that 预览 is at 5150. A new test should use a heading wider than a third and check three things: the downloaded list equals the heading's sum, 下一个 ends at the list's end, and the first two lists split the rest equally. Another should open all three boxes in a low panel and check that the lists start below their boxes and that both button columns end by the lists' bottom.